The destination-letter table is laid out unevenly. The WordProcessor entry is wider than the others, so the second column no longer lines up. Related files also have calls that run past the column limit. The code should match the project's formatter output so later edits don't produce noisy whitespace churn.

The DestinationLetters array pairs each print::Destination with a single UTF-16 letter, two entries per line. The padding after each first entry was sized for shorter names like Preview and TextGrid. Because {Destination::WordProcessor, u'W'} is longer, the second column drifts on that row. I want every row padded to the widest first entry so the columns align. I'll change only whitespace: entry order, the letters and the namespace stay as they are, and no lookup behavior changes.

The same formatting pass also covers other files. In SettlementWindow, the print and preview connect calls get their lambdas wrapped onto a continuation line. In BookWindow, the runReport declaration gets its parameters re-wrapped. I'm treating this as a formatter run, not hand-tuning, so the output stays stable. Nothing needs a new test beyond confirming the build still compiles and the formatter reports no further diffs.